Reading a declaration's item rows always asks the database driver for forward-only results, as if only the local database existed. Now that a server database shared by several workstations is supported, these reads need to behave correctly on every supported backend.

`declarationRows` opens a query on `dm.db()` and marks it forward-only. It then prepares a SELECT of idhlasenie and polozka filtered by `DeclarationKey::where()` and ordered by polozka, binds the key and collects the pairs. The forward-only call is hard-coded. Whether it is the right request, and what it costs, probably depends on the driver. On a server backend a streaming forward-only result may tie up the connection while other statements run on it. The same call appears at many read sites across the project. One of them notes that a scrollable query would keep every row. So the memory benefit matters where the driver can give it.

I would rather not scatter driver checks through each function. I will route this call, and the matching ones elsewhere, through one dialect-level helper in app/sql_dialect.h, `SqlDialect::readForwardOnly`, so the per-backend decision lives in a single place. Nothing else in this function changes: the SQL, the binding and the result shape stay as they are.

A test should check that `declarationRows` still returns the same (idhlasenie, polozka) pairs in polozka order on each backend. It should also check that other statements issued on the same connection while the rows are being read still succeed.